Display lists can't yet be fuzzed beside the other ADF paragraphs. Deleting a list that another list still holds as a nested element leaves the holder playing or releasing freed memory. Registering the class again on every input, as the harness does, adds the "displist" scan class each time. Both need fixing before the harness can create and trim lists per input.

Today ~ksDispList calls clearElems and frees its own element lists. Nothing reaches into other lists that reference this one through a KSDL_DLIST element. Once the fuzz harness trims the lists an input made, a surviving list may keep a pointer to a deleted one and play or release it later. So before clearing, the destructor walks every registered list through getNum/get, skips itself, and calls remElem on any KSDL_DLIST entry whose elemData is this. I do it in the destructor rather than in the trimming code so every deletion path is covered. The cost is a scan over all lists, which is fine at these counts.

installAdf calls ksAddScanClass unconditionally. The harness probably reaches it through ksDispList::initClass on every input. Other classes can be looked up by keyword to see whether they are installed, but this one has none, so a function-local static flag limits registration to once per process. The corpus test should check that ksGetNumDList returns to its starting count after replay, and that nested lists survive trimming cleanly under the sanitizer.